Saving a preview as PDF over an existing file relies on POSIX-only steps: it writes a hidden temporary file beside the target, calls fsync, checks for a "%PDF-" header, and renames the temporary file over the target. That makes it fragile on platforms where a rename does not replace an existing file. Saving should work the same everywhere. A failed save, including one where a page fails partway through the document, must leave the old file byte for byte and leave no stray files behind.

Today SaveDocumentPdf builds a QPrinter in PDF mode through NewPdfPrinter, aimed at a QTemporaryFile name next to the target. Once drawing is done, it reopens that file, checks the header, calls ::fsync, and uses std::rename to replace the target. That ties the code to unistd.h and to rename(2) semantics, and it repeats work Qt already does. QSaveFile gives the same all-or-nothing replacement: nothing reaches the target until commit(), and cancelWriting() discards the output. But QSaveFile is a QIODevice, and QPrinter only writes to a file name. So I am switching to QPdfWriter, which takes a QIODevice. NewPdfWriter(QIODevice&) keeps the same exact-size page layout with zero margins and the "Vantor" creator, and sets a resolution of 1200. QPdfWriter has no setFullPage, so the zero margins have to do that job.

PrinterSurface must then serve both device kinds. I hold a QPagedPaintDevice reference for painting, newPage(), width() and height(), plus a pointer to either the QPrinter or the QPdfWriter. StartDoc uses setDocName on a printer and setTitle on a writer. AbortDoc calls abort() only for a printer. For a PDF, the caller's cancelWriting covers the abort. PrintPageSize now gets the paged device, so it probably needs a look to make sure it accepts one. The save also treats file.error() as a failure. The test should fail page 2 of a multi-page document and check three things: pages 1 and 2 were attempted, the old file is unchanged byte for byte, and the directory listing, hidden files included, is unchanged.